Uploads to the device crawl, especially on Windows, where each block seems to wait for the host thread to wake before the next one goes. An upload should move at the speed the device acknowledges blocks, without losing, repeating or reordering any block.

Today the dispatcher, on an accepted frame during an upload, only sets WriteAck and calls NotifyReply. The host thread is probably the one that sends each next block once it sees the flag. Its wait re-checks a millisecond apart, and on a Windows machine left at its default timer a millisecond's wait takes 15.6 ms. That wake-up latency probably bounds every block. Shortening the poll would not help, because the tick sets the floor. So I let whichever thread takes a block's acknowledgement send the next block at once. In CQuillon that means a SendNextUploadBlock template per link type and an Uploading member holding the upload's blocks. Dispatch calls it before the flag wakes the host.

The ordering matters. The acknowledgements of the command and of the size arrive before the blocks are handed out. The host must not have started the blocks while a late acknowledgement also sends one. The destructor has to release Uploading, and the serial watcher must stop before its link goes. Since the wait no longer meets per-block acknowledgements, an upload needs its own stall limit, equal to the reply window. A test should check that every block goes out exactly once and in order, and that a device that falls silent ends the upload after that window.